The record length of the plate-solution work files ("xs17", SLABSOL, LOADSOL) is written as a bare 22000 in many places, along with the SLABSAVE length. If one copy changes and another doesn't, the same file gets opened with different record lengths. That length should be defined once, where the unit numbers live.

This file defines its own kSolutionRecl of 22000, in 4-byte units, to address records of the plate-solution files. Every open of SLABSOL and LOADSOL in the run drivers, DEFL_1 and the benchmark main passes a literal 22000 instead. The SLABSAVE open passes a literal 220000. Nothing ties these numbers together, so a change to one would silently misalign reads against writes. The unit numbers header already names each of these files, so I put the record lengths there in namespace unit: kSolutionRecl and kSlabSaveRecl. This file then takes the shared value with a using-declaration instead of keeping a private copy. That keeps the existing unqualified uses here unchanged.

Every literal open has to switch to the named constants. The benchmark also needs to include the unit numbers header. In DEFL_1 a local vector is named unit, but the name before :: is looked up only among namespaces, types and templates, so the qualified name unit::kSolutionRecl there still finds the namespace. A rebuild should produce byte-identical files, and a test can check that both constants keep their current values.